Reloading traffic data rebuilds the live tables in place. While that happens, views attached to them see partial or empty contents and a stream of reset notifications. Loading should instead happen into a separate staging database whose finished contents are handed over at once. Each table's observers should then see a single reset.

Today TextTable only offers add, remove and clear for changing its rows. The only way to replace a table's contents is to clear it and refill it row by row, and its observers watch every step of that. To let TrafficDatabase build a complete staging copy and then take it over, I give TextTable a way to exchange its rows with another table of the same shape. The observer lists deliberately stay with their own tables. Only the data moves, and each side gets exactly one aboutToReset/wasReset pair. Swapping whole tables would drag the observers across, so that is ruled out. Copying row by row would bring back the per-row notifications.

The rows alone are not enough. m_indexes and m_indexesValid describe those rows, so both have to travel with them. Otherwise find could consult an index built for the other table's data.

m_indexedColumns stays put. That is why the header comment requires the same shape; it probably holds because staging and live tables are the same type. FlightTable and SortedList need matching swaps, and adopt calls them all.

A test should pin down three things. After the swap, find returns correct results on both tables. Each table's own observers get one reset pair. The other table's observers do not fire on it.